The GUI tests wait for asynchronous conditions by calling Qt's test wait directly, each call on its own. We want every such wait in the test suite to go through one shared wait for test cases. Then how waiting behaves can be managed and changed in one place, not in each test file.

In this file, the mapping-list test starts a ModalScript and clicks "Edit (bind)". It then calls QTest::qWaitFor without a timeout argument, so Qt's default of 5000 ms applies while it waits for script.Finished() to be true. Other test files do the same with timeouts of 10000, 30000 or 60000. So the waiting policy is spread across many direct calls to Qt, and it cannot be adjusted or observed centrally. I am moving all of these calls onto a single project helper, WaitFor, declared in support/CaseWait.h. Every test file that waits needs that include.

I am keeping the call shape the same as qWaitFor: a predicate, plus an optional timeout in milliseconds. Each call site then needs only its name changed. Here the call passes no timeout, so the helper's default must be sensible for a dialog script; I still need to check what that default is. The test should still pin down that the script finishes, that FindColumn(110) returns 2, and that the first row shows " 3   (Ann)".